The test where a record's data lies past the end of the archive only inflates the "big" entry's size by a few kilobytes. It should declare a size far beyond the archive, so the loader's handling of large, implausible record sizes is exercised.

The test builds a pak with "resources.xml", "big" and "after". It finds the end of the "big" name by searching for the key-XORed 'g', and treats the bytes after it as that record's size field. It then overwrites the second size byte with 0x10 XORed by kPakKey. That turns the two-byte payload into a size of a few thousand bytes: past the end of this tiny archive, but still a small number. A bounds check that merely compares against the remaining length passes this test. So does a check that only holds for modest values. Neither tells us how the loader behaves when the declared size is huge.

I will write 0x01 to the top size byte, offset 3 from the size start, instead. That makes the size 2 + 2^24, and I will note this in a comment. This assumes the size field is four bytes, little-endian, starting right after the name, which the existing offset arithmetic already implies. The expectations stay as they are: "resources.xml" still reads back, and "big" and whatever follows it are dropped.